The sandbox code repeats the same two-step setup in three places: a fresh mount namespace, then the whole tree marked private. Those places are the child that enters the sandbox, the probe that checks whether sandboxing is supported, and the helper that isolates this process's own mounts. Any fix to that sequence has to be made three times. The TMPDIR lookup also repeats logic the project already needs elsewhere. The runner's output-destination type has shrunk to plain choices, so sandbox launches should name them directly. Behaviour and error messages should stay as they are.

Three functions in this file each call unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). The first is enter_namespace, which returns "unshare" or "make / private" as the failed step. The second is the try_mount lambda in Sandbox::supported, which folds both steps into one "mount" answer. The third is isolate_mounts, which reports strerror(errno) under "cannot make a private mount namespace". The sequence is identical in all three, and only the way each one reports failure differs. I want one small function that does both steps and returns nullptr or the name of the step that failed, which is exactly the convention child_setup already uses. enter_namespace can return that name unchanged. supported only needs to know whether it is non-null before trying the tmpfs on /mnt. isolate_mounts ignores the name and keeps its message.

The helper runs between fork and exec in two of those callers, so it may only make async-signal-safe calls. unshare and mount qualify, and it builds no strings. That is why it returns a string literal and not a std::string. A shared function that formats the message itself would fit isolate_mounts but not the child paths. errno is still the one left by whichever call failed when isolate_mounts reads it, because nothing runs in between. enter_namespace keeps its prctl(PR_SET_PDEATHSIG) first and the later mounts in the same order, and supported still answers "mount" for any of the three failures.

temp_directory reads TMPDIR and falls back to "/tmp" when it is unset or empty. The header now declares env_or, described as giving the variable when it is set and not empty and the fallback otherwise. That is the same rule, so temp_directory becomes a single call. Its definition probably sits next to find_on_path in the runner source, and I still need to check that it treats an empty value as unset. The contract says it does.

The runner's Sink is no longer a struct with a path and factory functions. It is now an enum with Inherit, Capture and Stdout, and the file destination is gone. Sandbox::run therefore has to use .out = Sink::Capture and .err = Sink::Capture in place of Sink::capture(). Nothing in this file wrote to a file sink, so losing that option costs nothing here. Other callers of the old factories still need a look, and the decoder's tool runner is already being moved to the enum.

Tests should confirm that Sandbox::supported still returns true on a host that allows namespaces. A sandboxed run should still capture both streams and report the named step when a mount fails. isolate_mounts should still produce its message on failure. temp_directory should give "/tmp" when TMPDIR is empty or unset and the variable's value otherwise.